On the Qt front end, the SDL joystick stays dead once it is pulled out. Today the game goes on when the stick is unplugged, and that part is fine. But if the player plugs the same stick back in, or a different one, the poll never reads it. The paddle stops answering to it and its buttons do nothing until the program is restarted. A device plugged in again should be picked up by the running poll: its stick should move the paddle, and its buttons should serve and pause. That should hold whether SDL knows it as a game controller or only as a plain joystick.

Right now GetPos calls Open on every read. Open gives back the handle it already has, so after the first success joystick_ stays pointed at the device that was opened first. When that device is pulled out, SDL_JoystickGetAttached on the stale handle returns false, and the read reports a centred stick with no buttons. A newly attached device goes to SDL as a new instance, probably at index 0. Nothing ever closes the dead handle, and nothing opens the new device, so the poll can never see it.

The tempting fix is to reopen index 0 on every read where the current handle is not attached. I would rather get told about device changes than go looking for them. The constructor already sets joystick and controller event state to SDL_IGNORE so the queue does not fill with axis motion. I can turn SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED back on, because those come only a few at a time. SDL_JoystickUpdate already notices devices coming and going and queues their events, and there is no SDL video, so pumping would do no more than that. After the update I can take just those events with SDL_PeepEvents. When a removed event matches our instance ID, I close and try Open again, which takes another device if one is still plugged in. When an added event arrives while nothing is open, or what is open is detached, I close and open the first device. The teardown code in the destructor becomes a Close that also nulls both handles, and that lets Open reopen cleanly.

There are some edge cases. Events for devices already present at start should not count. The constructor should flush that range after enabling it, so only later changes are seen. The first read still has to open a device even though no added event will come for it, so I keep an opened_ flag. It starts the first Open and records that a device was ever open. The centred reading should only be written when a device was open once. Before any device, the read fails and leaves reading alone. A read before SDL is initialised should fail at once.

The header comments on GetPos and on the class need to say that a device plugged in again is opened. The file comment on the implementation should say the same.

The test already runs both as a game controller and as a plain joystick. After pulling the first device out, it should attach a new virtual device of the same type and open it. Then it checks that the paddle reaches 20 and then 560 through the poll. IsGameController should match the type. Button 2 should pause the match again. Finally it detaches the new device before the shutdown checks.